Giving a ustring number argument a very large field width (argInt, argShort, argUInt64 and argDouble) is risky today. The padding is left to the output stream, which pads in a stack buffer as large as the width, so a huge width can exhaust the stack. By contrast, format("%*d") and arg with text build the padding in the string. All of these should agree: pad up to the string's length limit, and throw std::length_error mentioning "ustring" beyond it. argDouble should also accept any precision whose text fits. Tests should pin this down.

At present argNumber writes the value into a std::ostringstream after applyWidth has set std::setw and std::setfill. The stream therefore does the padding, and it pads in a stack buffer as large as the width. A width in the millions, or INT_MAX, becomes a stack problem rather than a clean failure. The text path, ustring::arg, already builds its padding as a ustring of fill characters. The format engine pads "%*d" itself and throws at the length limit. The number paths are the odd ones out.

My plan is to let the stream produce only the digits, then pad on the left into a ustring. A padOnLeft helper does this, treats widths of 0 or less as no padding, and also serves arg. Because the padding is a ustring, a width past the limit throws std::length_error("ustring") through the same path format uses. I am not adding a separate bounds check, because that would be a second copy of the limit to keep in step. One detail needs care. The stream's default adjustment puts the fill before the sign, so argInt(-5, w, 10, '0') gives zeros and then "-5". Plain left padding of the stream's text keeps that result, unlike printf's %0 flag. The test should pin it. argDouble probably needs the same treatment for its width, and I still need to check how it gets its text. If it goes through a fixed buffer or the stream's precision, it should be changed to take printf's text for any precision.

The number test runs widths of 9,000,000 and exactly ustring::kMaxGrownLength. For each, it compares argInt, arg, argUInt64 and argDouble against format("%*d", width, 7), and checks the zero-fill case. Then it expects std::length_error mentioning "ustring" in several cases: argInt at kMaxGrownLength + 1 and at INT_MAX, argShort in base 16 at INT_MAX, argUInt64, argDouble with 'g', arg with text, and format itself. It also covers "ab%0" with width past − 2, where the field fits but the whole result does not.

The precision test checks that argDouble(1.0, 9,000,000, 'f') matches format("%.*f") and is 9,000,002 characters long. It also checks that 'g' still trims to "1.5", that a negative precision means 6, that -INFINITY pads to "  -inf", and that a precision of INT_MAX with 'e' throws.